When the preview restarts itself after a reload or a backwards seek, it comes back with only the time, pause, frame rate, build program and notice. Everything else about the session is lost. That means the playback speed, the loop marks and whether it loops, the mute, and any build errors that are still standing. Closing the preview and opening it again loses all of that too. A restart should carry the whole session over. A user should also be able to start with `--resume` and pick up where the last session in the game folder stopped, with `--session FILE` choosing where that session is kept.

Today `PreviewOptions::parse` knows `--at`, `--paused`, `--fps`, `--bench`, `--build-program`, `--notice` and the scene-start flag. `restartArguments` writes back only the time, the pause, the frame rate, the scene-start flag, a non-default build program and the notice. The session keeps its speed, loop marks, looping flag, mute state and per-source errors only in memory, so the `execv` restart wipes them. The only way to get them back is through argv, so each one needs an option that both parses and is written out again.

I'm adding `--speed`, `--loop-in`, `--loop-out`, `--looping`, `--muted`, `--error SOURCE=TEXT` (repeatable), `--resume` and `--session FILE`.

I'm keeping these as plain command-line options and not writing a separate state file format. That way the restart path and the resume path share one parser. The resume file can be one argument per line, read and put in front of the real argv, so options typed on the command line override the saved ones. This also means `resume` in main can simply reset the options and parse again. Because `--session` gets written back by `restartArguments` whenever it differs from the default, a restarted process keeps saving to the same file.

Validation needs care at the edges.
- Speed has to be above 0.0 and at most 16.0. The session constructor then accepts it only if it is one of `kSpeeds`, so a legal but odd value just leaves the default.
- Loop marks have to be finite. They are written with "%.6f" so they round-trip closely enough to land on the same frame through `frameAt`.
- Speed is written with "%g", and only when it is not 1.0.
- `--error` needs an '=' in its value. Otherwise it is a bad option, and the error text says "see --help". The session splits the value at the first '=', so the error text itself may contain more '=' signs.
- An error whose source name doesn't match any entry in `kNoticeSourceNames` is silently ignored there.
- `--looping` with missing or reversed marks is dropped by the session, not by the parser.

The marks are optional, so `restartArguments` writes each one only if it is set. Errors are written once each, in order.

Outside this file, the header needs the new fields, including `std::optional` for the marks. The session needs to take `muted` and `looping`, the speed and the marks. Main needs the resume step, run after entering the game folder so the default relative session file resolves there. The usage text must list `--resume` and `--session`, and say which options exist only to carry a session over. Whatever saves the session file when the preview stops still needs a look, to confirm it writes the same one-per-line form.

Tests should pin down the following.
- Round-trip: parse the output of `restartArguments` and get the same speed, marks, flags, errors and session file.
- Rejection of `--speed 0`, `--speed 17`, a non-finite loop mark, and an `--error` value without '='.
- Resume ordering: a saved `--speed 2` followed by a command-line `--speed 0.5` ends at 0.5.
- An empty or missing session file only prints a note and still parses the command line.